On the parallel path, every loop in this class opens a region of all S_ shares, however little work the loop holds. Small inputs therefore pay for waking a team and handing out shares on loops that a single thread finishes faster, some of them once per pass. Each loop should instead run its shares in the calling thread when its work is worth only one thread. This matters because small calls are common, and the overhead should not outweigh the work. Results must not change.

Today `shares(body)` does one of two things. If `parallel_` is false, it calls `body(0)` directly. Otherwise it releases the lock through `host_.unlocked` and calls `rt::run_shares(S_, body)`. `blocks(n, body)` sits on top of it and cuts n items into static blocks per share. Nothing at these call sites tells `shares` how much work a loop holds, so a loop over a handful of cells gets the same region as one over millions. That is the cost: a region's startup against work that finishes in microseconds.

Other parts of the project already measure work in entries and pass it through `rt::worth(work, rt::kStreamGrain)` to decide how many threads a loop deserves. I want the same here. `shares` takes a `work` count and passes `rt::worth(work, rt::kStreamGrain)` as a third argument to `rt::run_shares`. When that comes to one, the shares should run in the calling thread. I still need to check how `run_shares` uses that third argument, to be sure one means inline execution. I keep S_ as the number of shares and cap only the threads that run them. Some loops, like the sampling pass and the weight partition, index per-share storage (`lists_`, `own`) by share number, so their results must not depend on how many threads ran. Shrinking S_ itself would change what those loops compute. `blocks` gains the same `work` parameter and forwards it.

Each call site then needs an honest estimate in entries.

- **First candidate:** the loop computes one distance and one norm per cell over d dimensions, so 2·num_cells·d.
- **Sampling:** there is no dimension loop. Each cell seeds a stream and draws one uniform, so I call that roughly ten entries per cell and note it in a comment.
- **Fresh candidates:** copying rows is fresh·d.
- **Block-distance pass:** num_cells·fresh·d.
- **Weight partition:** it scans n and then merges S_ − 1 arrays of `count`, so n + (S_ − 1)·count.
- **`lower`:** weighted.size()·d.

These are rough. They only need to be right in order of magnitude against the grain.

Overflow deserves a look. For the dimension-based loops, num_cells·fresh·d could grow large, but it is a 64-bit product of 32-bit-sized quantities and probably stays in range for realistic inputs. Elsewhere the project guards the pass size with `__builtin_mul_overflow`. I'll treat saturation as unnecessary here, but it is worth a second thought. When work is zero or tiny, `worth` should return at least one, so shares still run. In `blocks`, a share with an empty range still returns early, as before.

The serial path (`parallel_` false) is unchanged and ignores `work`. Other files are making the same move with their own helpers that cap T by worth, so this file's calls line up with them. Any other caller of `shares` or `blocks` in this file must also pass a work figure. The compiler will catch any I miss, since the signatures change.

Tests should pin three things:

- Results are bit-identical between a small input, where every loop now runs inline, and the same input forced onto many threads. This covers sampling, whose per-share lists must match.
- A tiny input on the parallel path still completes correctly, with S_ greater than the number of cells.
- If the runtime exposes a count of regions opened or threads used, a small call should open none beyond the calling thread.